Unit conversion factors are written as bare numbers wherever they are needed: 1000 between gf/cm2 and kgf/cm2, -273.15 for absolute zero, the calories in a gram-force centimetre, grams per kilogram, pascals per megapascal. The same factor appears in several places with nothing tying them together, and readers must work out what each number means. We want every such factor defined once, with its unit meaning clear, and used everywhere from there. Results, including the golden-file comparisons, must stay bit-for-bit the same. The core headers are also being regrouped into base and material subfolders, so includes need to follow.

The flow solver keeps a file-local extended-precision constant of 2.343e-5 for the heat equivalent of gf.cm. It also uses the literal 1000.0L twice. March divides the running pressure sum by it to store kgf/cm2 in the station table. SolveSlitFlow multiplies the table's pressure back by the same literal, with a comment saying kgf/cm2 to gf/cm2, before running the march again. The same 1000 appears in the derived results, together with two more 1000s for grams per kilogram and a 1e6 for megapascals. The Arrhenius shift and the Celsius range check each write -273.15. None of these are wrong today. The trouble is that they are copies, and nothing links the divide in March to the multiply in SolveSlitFlow, or the Kelvin offset in the shift to the bound in Parameter.

I will put these factors in one units header under core/base and have each user include it. In the solver, the local calorie constant goes away in favour of the shared one. A short comment goes to the viscous-heating line saying that eta gamma^2 is work in gf.cm per cm3 and second and becomes cal. Both pressure conversions will use the gram-force-per-kilogram-force constant, so the round trip is guaranteed to use one factor.

The main risk is precision. The literals here are long double, and the expressions are evaluated in Ext before Store rounds them. The shared constants must therefore keep that type and exactly the same values, or the golden results drift. Where a double is needed, as in kMegapascalPerKgfCm2 or the -273.15 bounds, I cast explicitly. The Arrhenius error message still spells out -273.15 as text, which is fine because it matches the constant.

The same pass moves includes to core/base and core/material. TempDir is now included as support/TempDir.h in the tests and the benchmark, and the integration test now includes MaterialInputs from core, so the build files probably need to follow. Tests should pin down that solver pressures and the derived dissipation and temperature rise are unchanged to the bit against the golden file. They should also check that the Celsius range still rejects -273.15 and accepts values just above it.